Baking the lighting tables of a scene with `vintrel-bake -tables` takes one long run in one process. There is no way to spread that work across several machines or separate runs and then combine the results. `-cells` only gives empty records for the cells left out, so the pieces cannot be combined into a real table.

I want to split a `-tables` bake into N shares that each produce a file, each share balanced by expected work. I then want to combine those files into one table that is byte-identical to the single-process bake. The combine step must refuse to write anything if any share is missing, given twice, comes from another seed or scene, or is not a share file at all.

Today `parse_bake_options` knows two modes. One is the demo storm written into DIR. The other is `-tables SCENE_DIR`, which re-bakes the lighting tables of an existing scene. `run_bake` then either builds the demo or reads the scene folder and calls `bake_scene_tables`. It records the output always under the fixed name `basic_intensity_cmp.dat`. The only way to bake part of a scene is `-cells LIST`, which fills the other cells with empty records. That is fine for a quick look but useless for splitting a real bake, because nothing stitches the parts back together.

I'll add two things. The first is a `-shard I/N` option for `-tables`, with an optional `-o FILE` that defaults to SCENE_DIR/basic_intensity_cmp.dat.I-of-N. The second is a separate `-merge OUT FILE...` mode. Parsing "I/N" and the merge itself belong in a new shards module that the option parser includes, so the parser only calls `parse_shard(text, o.shard_index, o.shard_count)` and reports its error. I could have reused `-cells` with per-process cell ranges and left merging to the user. But splitting cells evenly by count ignores how uneven the work per lightning cell is. Merging files of empty records also has no way to tell a real empty record from a missing share. A dedicated shard file can carry the seed, a scene identity and the share number, so the merge can check all of them.

`-merge` is unusual on the command line. It takes OUT, then every following argument as a shard file until the end. So I consume the rest of `args` inside that branch and return early. Inside that loop I let `-quiet` through. Any other dash argument is rejected with a message saying `-merge` takes only OUT and shard files. An empty list gets its own error. If DIR or `-tables` came before it, I refuse the combination, since a merge is not a bake. I also reject three mixes after the loop. `-shard` together with `-cells` is refused, because the two ways of choosing cells would fight. `-o` without `-shard` is refused. `-shard` or `-o` outside `-tables` is refused as well. The `-o` check keys on a non-empty `shard_file`, which is why I track `shard_given` separately from the parsed fields.

Other pieces have to move with this. `BakeOptions` needs `merge_out`, `merge_files`, `shard_index`, `shard_count` and `shard_file`. `TableOptions` needs the shard fields, and `table_options` must copy them across. `run_bake` must send the merge mode to `merge_shards` before any scene reading, and report OUT with the merged size. For the `-tables` path, the reported file name must come from `report.tables.table_file`, since a shard bake writes somewhere else. The `main` function should run the merge without printing the bake banner, and print only failures. I still need to check that `bake_scene_tables` honours the shard fields and writes the shard format.

The usage text gets a third usage line for `-merge`, plus entries for `-shard` and `-o` next to `-cells`. The text says the shares are balanced by expected work and notes the default file name.

The test should bake three shares of a copied scene with one seed. It should merge them out of order, as s3, s1, s2, and check that the bytes equal the single-process `basic_intensity_cmp.dat`. Then each refusal needs a case: a share from another seed, a share from a slightly changed scene, a missing share 2 of 3, a doubled share, and the plain table passed as if it were a shard. Each should give its matching error, and in each case the merged file must not exist afterwards.